The main menu can only be driven with the mouse. Every key except Escape is ignored, so a keyboard player cannot move between the menu's buttons, press one, or choose a level. The level list also caps every row at level 4, even though it has ten rows, each naming a level. Help opens from the menu's Help button, but it should open with F1 from anywhere in the game, not only from the menu. The menu should work fully from the keyboard, like the game's other panels, and every level row and digit should select the level it names.

Right now `MainMenu::handleInput` ignores its `lParam`. On `WM_KEYDOWN` it reacts only to `VK_ESCAPE`, which starts the slide-out by setting `slideSpeed_` to `-kSlideSpeed`. Every other key falls through and is swallowed, because the function returns true. The mouse is the only other way in: `mouseMove`, `press` and `WM_BUTTON_COMMAND`. In `press`, a click on the level list turns its row into a level with `std::min(row + 1, kHighestLevel)`. `kHighestLevel` is 4 while `kListRows` is 10, so rows five to ten all give level 4. That does not match "each row chooses the level it names". I am raising the constant to 10 so the mouse and the keyboard agree.

For the buttons I want the same focus ring the other panels are getting. `ButtonPanel` and the game screen each own a `panels::FocusRing`, fed with their buttons, drawn every frame, and hidden on a left click. The menu is not a `ButtonPanel`; it builds its own `buttons_` vector. So after the constructor fills `buttons_`, I hand the raw pointers to a `ring_` member. I could have rewritten the menu as a `ButtonPanel`, but its slide animation, mask and level selector make that a much larger change than this needs.

The ring should follow the menu's rule that buttons respond only at rest. `draw` paints the ring only when `slideSpeed_` is 0, and `handleKey` returns early while the menu is sliding. The menu's buttons run in a column, so Up and Down move the ring: Down goes forward, Up goes back. Every other key goes to `ring_.handleKey` with its flags, which presumably covers Tab and pressing the focused button. A left click hides the ring before `press` runs, as in `ButtonPanel`. Escape keeps its current meaning.

Digits choose a level, but only while the level selector is out and not moving in, meaning `levelPanel_` exists and `levelSpeed_` is at most 0. Keys 1 to 9 select levels 1 to 9, and 0 selects 10, the highest level. This check comes before the rest-state check, because picking a level does not involve the buttons. After choosing, I do what a row click does: call `setLevel`, release `levelList_`, and clear `pointerWasOnLevelList_`. That way a dropped list closes the same way it would for a click.

Help moves out of the menu. `openHelp` and `kHelpPage` go to `Game`, which now catches F1 before any panel or the menu overlay sees it. The menu's Help command just calls `game_.openHelp()`. This also means the menu never receives F1 or Alt-held keys, because `Game` consumes those first, so Alt+Enter cannot reach the ring. `Game::focusedButton` asks the menu overlay for its focused button, so `MainMenu` probably needs a `focusedButton()` that returns `ring_.focused()`. Its header also needs the `ring_` member and the `handleKey` declaration. Both still need a look.

Tests should pin down several behaviours:
- With the selector out, '3' sets level 3 and '0' sets level 10.
- A click on row 7 of the list now sets level 7.
- Digits do nothing while the selector is closed, or still moving in with `levelSpeed_` above 0.
- Up and Down move the ring only when `slideSpeed_` is 0.
While the menu slides in, keys other than Escape are swallowed without effect.
- Escape still starts the slide-out, and the ring is not drawn during the slide.
- A left click hides the ring.
- The Help command still opens the page, or reports why it cannot, through the game.